The "#" password echo used by every password box in the suite is implemented twice: once in the browser overlay helpers and once as a private copy in the users login panel. It should have one shared home that both UI modules use, so the two copies can't drift apart.

Today the browser overlay code defines a HashPasswordStyle proxy style that returns '#' for SH_LineEdit_PasswordCharacter, and exports useHashPasswordEcho from the browser_ui namespace. The maintenance and adjustment panels call it. The users login panel can't reasonably depend on browser UI code, so it carries its own identical HashPasswordStyle and inlines the same steps: parent the style to EditSenhaU, set it, and switch to password echo mode. Two copies of one suite-wide convention is the problem.

I'll move the helper into platform, which both modules already depend on (cp1252, clock), as platform::useHashPasswordEcho in a passwordecho header. I'll drop it and its style class from the overlay files, and update the overlay file comment. In this panel I'll include the new header and qualify the call. The helper must keep its existing behaviour: the style is parented to the widget so it is freed with it, and echo mode is set only when qobject_cast finds a QLineEdit. A test should check that a line edit given this echo reports Password echo mode and that the style hint for its password character is '#'.